The video grid copies its cell pictures straight into the window's image, but this is only checked at a device pixel ratio of 1. On scaled desktops (1.25, 1.5, 2) each cell's picture has to be made at the cell's size in device pixels and land on whole device pixels. A picture made at its logical size and then scaled again shows up as softened or shifted video, and nothing catches that today. The window test should prove, at each of these ratios, that what the window shows matches what drawing gives, pixel for pixel, and that each cell shows its device-size picture.

The current window test builds one 900×620 window and puts the grid at 37,21 in layout 1. It publishes four channels, with channel 1 half blue and the others half dark over quadrants. It then compares the grid's rectangle of the backing-store image with what `Render` gives, first after a whole repaint and again after channel 1's own repaint. It takes that rectangle in logical coordinates, `QRect(grid->pos(), grid->size())`. That only works because the backing store's device pixel ratio is 1 there. Nothing checks scaled screens, and the painter side now handles a device mapping with a scale and offset (`PainterMapping`, `DeviceRect`, `PictureOrigin`), so the test has to reach those paths.

I loop over the ratios 1.0, 1.25, 1.5 and 2.0. For each one I pick a screen from `QGuiApplication::screens()` with exactly that ratio. The test main still needs a look to confirm it creates such screens. If no screen has the ratio, the assertion says that it should, rather than skipping quietly. I put the window on that screen with `setScreen` and a geometry offset inside it. After it is shown, I assert that the backing store is an image and that its `devicePixelRatio()` equals the ratio. Without that, a run on the wrong screen would pass trivially.

The grid's origin has to be whole device pixels from the window's corner at every ratio, or the fractional-offset path gets mixed into what should be a clean comparison. So I move it to 40,20: both values give whole numbers at 1.25, 1.5 and 2, which 37,21 does not. I cut the shown region with `GridPainter::DeviceRect(DeviceMapping{ratio, 0, 0}, grid->geometry())`, which rounds edges the way the painter rounds fills. That way the shown and drawn sizes agree. I map the blue probe into device pixels the same way. I tag each `Render` output name with the ratio so dumped images don't overwrite each other.

The whole-picture comparison alone would not catch a picture made at logical size and upscaled, if `Render` takes the same wrong path. So I add a second, independent check. Channel 2 gets a fine texture that varies per pixel in Y, U and V, which any resampling would smear. I copy its latest picture from `GetPicture(2)->CopyLatest` and run it through a fresh `GridPainter::CellRenderer` into an image of the cell's device size. Then I require the shown pixels to equal it exactly. I compare only the middle third of rows, to stay clear of the captions and icons drawn over the cell.

For the one-cell repaint I republish channels 1 and 2 in turn. For each, I wait up to 200 short event-loop turns for its painted counter to rise, and assert that it did before comparing. This checks that the partial-repaint path also stays exact at fractional ratios, where a cell's device rectangle rounds to different sizes depending on its position. Because the colour functions now differ per channel, the `publish` helper takes a `std::function`, with the half-blue and half-dark variants as named lambdas.

What the test pins down: at every ratio, the shown image and the drawn image have no differing pixels after a whole repaint and after single-cell repaints. The blue probe lands inside cell 1 in device coordinates. The textured cell equals its picture made at the cell's device size. The window's backing store really does have the ratio under test.